Today the only way to pick up edits made to Corvane.ini or corvane.mls outside the program is to restart it. I want a way to reread both files from the login page while the program is running. The files should be checked first. Pages should then show what was loaded, and any changes not yet applied on them are dropped.

The login page holds the start, stop and debug buttons in one row, each wired to its own slot. A reload, though, touches every settings page, the hide-to-tray flag and the bot name. That state lives in the dialog, not in this page. So I give the page a "Reload Settings" button next to the others, with a tooltip saying unapplied changes are dropped. The click only emits a new signal, reloadRequested, rather than the page doing the reload itself. The dialog connects that signal to its ReloadFromFile. That function clears the page change flags and asks the engine thread to reread the files. It then reloads each page from the fresh ini.

The header needs the reload_ member, a ReloadButton() accessor for tests, and the signal declaration. A test should confirm three things: the button exists with its tooltip, clicking it emits reloadRequested exactly once, and the dialog's pages show the file's values afterwards with Apply disabled.